The Network Ports window can only really be driven with the mouse. Escape does not close it, and its Set, Test and Remove buttons have no Alt-key mnemonics, so a keyboard or screen-reader user has to tab through the whole window to reach them. The window should close on Escape and offer an Alt shortcut for each button. It should match the other tool windows, which are getting the same keyboard treatment.

Right now the frmNetworkPorts constructor sets the window's attributes, title and icon, then builds a table, a URL line edit and three push buttons labelled plainly "Set", "Test" and "Remove". Nothing responds to Escape, and the captions have no ampersand, so Qt assigns them no Alt mnemonic. The other tool windows (Scan, Traffic, LCD) are getting an include of forms/kit/Keyboard.h and a call to closeOnEscape(this), in Scan and Traffic right after the title is set. I'll do the same here so every window behaves alike, rather than overriding keyPressEvent in this one class.

For mnemonics, I prefix each caption's first letter: &Set, &Test, &Remove. The three letters are distinct within the window, so Alt+S, Alt+T and Alt+R each go to one button. The URL field has no label of its own, only an accessible name and a placeholder, so it gets no mnemonic. The button object names and tooltips stay the same, so anything that looks buttons up by object name is unaffected. Anything that matches on button text will now see the ampersand and probably needs a look.

A test should open the window, send Escape, and check that it closes. Because of WA_DeleteOnClose, the check is really that the window gets destroyed. It should also confirm that Alt+S, Alt+T and Alt+R trigger the matching buttons' clicked signals, and that the buttons' text now includes the ampersand.